The test for the doubled-pixel display still sets the fill colour and reads the last filled area through hooks that exist only for tests. It should instead pick the red pencil the way a user does, then check the canvas pixels themselves. The fill code is being reworked, and this check has to hold however the window records or reports a fill. The file also needs its GPL-3.0-or-later licence header.

Right now the test calls window->SetFillColor(0x0000FF) and, after each press at column 101 with offsets 0.0 and 0.5, compares window->LastFilled() against QRect(101, 0, 1, 474). That ties the test to test-only accessors. Other tests are moving off such accessors and onto controls found by name through Controls::Named, and I expect these hooks to go away as the fill and history code changes. So I click the control named "Image10" with Controls::Click and then check that FillColor() is 0x0000FFu. That confirms the click really selected the colour the old code set by hand. The value is stored with red in the low byte while the canvas shows qRgb(255, 0, 0), so the test has to expect red on screen.

A rectangle only says where the fill went. Pixels prove what it did. For each y from 0 to 473 I check that column 101 is red and that columns 100 and 102 are still black, so the fill did not spill sideways. I also check that row 474 at column 101 keeps the dark grey background qRgb(64, 64, 64), so the fill stops at the picture's last row. Between the two offsets, SetPicture(GetPicture()) stays in place to reset the canvas, so each press starts from clean white and both halves of the doubled pixel are tested on their own. I also add the SPDX header and include support/Controls.h.